A strategy configured with a bad value (a MinScore outside -1 to 100, an invalid culture, an AltScoreFactor above 1, or an override the comparison parameters refuse) is accepted at initialization and only fails later, when a call uses it. Initialization should refuse it up front, naming the strategy and the offending key and value.

Today initialization loads the comparison-parameter defaults and the global comparison files, applies the date-rule scores, then starts the datalists. Nothing looks at the configured strategies, so a broken one only shows up when a call picks it. The existing test proves this: a strategy "Broken" with NO_SUCH_KEY=1 initializes fine and fails only at directorCompare with QLMW037E. I want a const check that runs after the date rules and before the datalists start, so a refusal never leaves datalist threads running and releases what was built. It should throw PxException 31 as "strategy NAME: KEY=value".

The check should judge each strategy as its calls would use it. MinScore is the search threshold, so -1 to 100. Each default culture must be -1 or valid. AltScoreFactor must be at most 1, since the searches of embedded lists take 0 to 1 only, and a negative one means the service's own. The surname, given-name and other-name overrides should be proven by building the comparison parameters from them, and any refusal reported with that error's text.

That test has to change. Since the bad strategy now stops initialization, the per-call QLMW037E case moves to an inline override. A new test should pin down the exact message for a bad key.